Dates show up in different formats depending on the window. The file dialog's modified column uses the system locale's short format, while date fields show and accept one typed format of their own. The modified column should use the same date-time form as the rest of the program. Separately, the text prompt often opens too narrow to show its title or a full address. It should open wide enough for both, but not wider than is reasonable.

FileDatesInProgramLocale::data overrides column 3 of the file model. It reads the file's last-modified time and formats it with QLocale().toString(..., ShortFormat). Elsewhere in the project, dates now go through dataset::typedDateText and typedDateTimeText. Field::formatValue, the server update log, meal titles and the tests all switch to those helpers. So this column is one of the last places still using the locale's own short form. I call typedDateTimeText(modified, false). From the name and the call I take the false to mean the seconds are left out, like the locale short form, but I still need to check its meaning in TypedDate.h. I keep the isValid guard so files with no valid time still fall back to the base model.

QInputDialog sizes itself to its label and line edit, so a long title gets cut off and an address value gets scrolled. I measure the title plus 160 and the value plus 80 with the dialog's font metrics, and take the larger. I clamp that between sizeHint's width and 1000, or sizeHint's width if it is bigger, so the dialog never shrinks below its hint and std::clamp's bounds stay in order. I keep the height from the hint. A test should pin down the column-3 text against typedDateTimeText.